Only a batch run warns when the register already holds a cheque for the same payee, amount and date. Printing one cheque, from the window or from the command line, prints it again without a word, and the same bill gets paid twice. Both should ask first, or refuse unless confirmed.

The window's Print runs through numberIsWanted and dateIsWanted before printing, and the print command refuses post-dated, stale or outside-book numbers unless --confirm is given. A duplicate payment is only caught in checkBatch, which asks the cheque register via samePayment and builds its own "already printed to … for …" text. I want one wording shared by the batch, the window and the print command, so I'll move that text into a helper, samePaymentText, in core/issue, and have checkBatch append only its "this row would pay it a second time" suffix. The window gets paymentIsWanted, which asks through the prompter. The print command refuses unless --confirm is set. If the register lookup throws a Failure, I log it and let the print go on, because the print reads the register next anyway and reports what the database says.

Because --print now refuses a duplicate payment without --confirm, the shared --confirm help text has to list it next to the post-dated, stale and outside-book cases. A window test should pin three cases: a different amount is not asked about and prints; the same payment, declined, prints nothing; the same payment, accepted, prints. It should also check the question text and the register row count.